The attribute pane reads a player's status on the UI thread. While that player decodes for a seek, each read waits and the whole window freezes. These reads should go to the cell's worker instead, and only the newest one should wait there. Moving them must not leave the frame's "cell work pending" check stuck at true just because the pane keeps refreshing. Separately, opening a FIFO or a device as a recording hangs the cell's worker, either waiting for a writer or reading forever. Anything that is not a regular file should fail at once, the way a non-recording does.

Today `CellWorkPending` returns true when `m_pAnswersInFlight` is above zero or when any `SerialWorker` reports `Busy()`. The counter does not cover a whole request. For a player call it goes up only after the job has run and is about to post its answer. The open paths raise it earlier, at post time. The `Busy()` check fills the gap in between. This holds together only while every job on a worker is something a caller actually waits for. Once the attribute pane's status reads run on the cell's worker, every refresh makes the worker busy, so `CellWorkPending` would hardly ever be false. Anything polling it, probably tests and code that waits for the cells to settle, would stall.

So I want the pending count to describe requests, not worker activity. I'll rename it `m_pPendingRequests` and raise it when a request is posted. Paired increments and decrements scattered across the paths are easy to get wrong. `OpenEachFile`, for instance, only decrements inside the answer that brings `left` to zero. Instead, `MarkPending` returns a `shared_ptr<void>` whose deleter decrements the count. Both the job and its answer hold a copy, and the request stays pending until both are destroyed. That covers every ending without special cases: the job runs with no `done`, the answer is handled, the answer is dropped because `HoldsPlayer` fails, `PostLatest` throws away an older job, or `Mailbox().Post` refuses because the window is gone. With that in place, `CellWorkPending` reduces to a load of the counter, and the `Busy()` loop goes away.

Refreshes get a lane of their own, `kRefreshLane`, alongside `kSeekLane`, so a newer pane refresh replaces one still queued behind a seek. Refreshes take no mark, since no one waits for them. `PostCellWork` takes an int lane instead of the bool. `kNoLane` means a plain `Post`, and any other value means `PostLatest` on that lane. The new `PostPlayerRefresh` sits beside `PostPlayerCall` and `PostPlayerSeek`. On the pane side, the reads gather their values and call counts on the worker. They apply them on the UI thread through a `wxWeakRef`, because the pane may close before the answer arrives. When there is no player, the pane reads inline as before.

One subtlety: the answers in the open paths use `[=]` and never name `mark`. An implicit capture copies only what the body uses, so the mark would be released when the job finishes, before the answer is handled. I capture it explicitly as `held = mark` so the answer keeps the request pending until it reaches the window. In `OpenEachFile` a single mark shared by all the per-file jobs and answers keeps the batch pending until the last answer has been handled and the last job destroyed.

For the hang, I'll put opening behind `OpenRecording`. It checks `IsRegularFile(ToUtf8(path))` before calling `QV_PLAY2_OpenFileW` and returns null otherwise, so a FIFO, a device or a directory fails straight away instead of tying up a worker. That matters more now, because a stuck open would keep a request pending forever. Both `OpenFileInCell` and `OpenEachFile` use it. The header comments for `CellWorkPending`, `PostCellWork` and the counter need updating to match.

Tests should pin down the following. A request is pending from the moment it is posted until its answer is handled, including the window between posting and running. A seek replaced on its lane stops counting. An answer dropped for a cell that now holds another player also stops counting. A stream of pane refreshes never makes `CellWorkPending` true. Opening a FIFO or a directory, alone or through `OpenEachFile`, answers at once with no player, and nothing stays pending afterwards.